The program and the zvx tool read the settings file without first checking what it is. A FIFO in its place makes startup and every COMn command hang. A link to /dev/zero, or any very large file, eats all the memory. Such a file should be skipped with a clear Polish message, and the program should fall back to its defaults. When settings are saved, the file should be left alone and the user told it was not changed.

Today the ini reader opens the settings file with QFile and calls readAll, no matter what the file is. A FIFO blocks that call forever, and /dev/zero never ends. The message catalogue has only UnknownError and IniWriteError for the settings file, so there is no text to explain why a file was skipped. The reading side is being reworked to classify the file: it must be a regular file and no larger than 1048576 bytes. I need Polish messages for three reasons: the file is not a regular file, it is too large, or it cannot be read, with the system's reason as a second %s. I also need two endings. One, "Program używa ustawień domyślnych.", goes with a failed read. The other, "Plik nie został zmieniony.", goes with a refused write. Both start with a space so they can be appended after a reason sentence.

The size limit appears literally in the Polish text, so the text must stay in step with whatever the reading code enforces. The tests compare the whole box text: "Plik ustawień " plus the file name, the reason and the defaults ending. So the wording must match exactly. While I am here, EmulatorLineError goes onto a single line; its text stays the same.